The converter has no way to write Matroska or WebM files. Users want MKV and WebM as video output formats, each with its own presets and default. Adding them must not change the meaning of the format codes or preset indices already saved in users' settings.

Right now the video class has nine entries in AllFormats, and FormatsInClass returns 9 for fcVideo. The format enum ends at vf3GP, and the extension table and caption lists cover only those nine. Stored settings keep the numeric format code and the preset index. So MKV and WebM have to go after 3GP, both in the enum and in the button list, so that existing codes keep their meaning. In this file that means two new entries after 3GP, each with default preset 1, which should be "Original Size - High Quality" for MKV and the VP9 preset for WebM. FormatsInClass for video goes up to 11.

The header constants change as well: MaxFormatsPerClass becomes 11 and FormatCount becomes 27. Captions also needs the kMKV and kWebM lists, and Extension needs ".mkv" and ".webm". One further change: MP4 gains an AV1 preset placed after its copying preset, so SameAsSourcePreset can no longer assume the copying preset is last. It should return a fixed index for each format instead, and 0 for MKV and WebM, where the copying preset comes first. Tests should pin down the count, default and extension for each format, the caption at each SameAsSourcePreset index, and that MP4's copying index stays at 21.